The "Show window" menu item of the main form is still disabled, so the user cannot bring up its windows. These are the main window, the spreadsheet editor, the graphic editor, the user wave editor and the session's properties. The item should work. The dialog that picks a window should use code-drawn glyph buttons like the segment player's, and pressing Enter in that dialog must never click a button by accident.

Today TForm3::buildMenus turns ShowWindow1 off because the window chooser is not built yet. To build it, I want one glyph button per window. The glyph header only has player pictures: pause, play, stop, first, previous and next. I need five more: a window with a title bar, a table of cells, axes with a stepped line, one period of a wave, and a written page. Each is drawn in code at 20 x 20 so the program still needs no picture files.

The segment player already has a local glyphButton helper in an anonymous namespace. It sets the object name, the glyph and tooltip through setGlyph, a fixed 36 x 30 size, and turns off autoDefault and default. That last step stops Enter in a dialog from clicking a button on behalf of another control. The new chooser needs the same guard. So I am moving the helper into the glyph module as dialogGlyphButton rather than copying it, and TForm7 will call it under the new name. A test should check that buttons made this way are neither default nor autoDefault and are 36 x 30. The new menu wiring still needs a look.